Updating the geometry for an axial stretch wakes the worker threads several times per call. There is one separate parallel loop for the affine faces, one for the general faces, one for the affine cells and one for the general cells. On small meshes, or when one group is empty or tiny, starting threads costs more than the work saves, and the stretch update runs slower than it should. The stretch update should give exactly the same geometry as today. It should pay the thread start-up cost at most once per call, and not at all when there is too little work to share.

Today AxialStretch::update runs a parallel for over affineFaces_ that sets the area vector, centreZ and meanZ from the stored references. If there are general faces, it fills the scratch positions and calls g.updateFaces, which opens its own parallel region. It then runs a second parallel for over affineCells_ and calls g.updateCells, which opens another. That makes up to four fork/join points per call. Each wakes threads that, under a passive wait policy, sleep between loops. The shared header says a sleeping thread takes some ten microseconds to start. For a few hundred faces that overhead is probably larger than the arithmetic.

I want one parallel region with four worksharing loops inside it. The ordering needs care. The cell work, both setLengthScale and updateCell, probably reads face areas and centres, so every face must be final before any cell is touched. The affine-face loop can be nowait, because the general-face loop that follows ends with an implicit barrier. That barrier is the point where all faces are done. The affine-cell loop is also nowait, and the general-cell loop's barrier closes the region. The general-face loop writes only faces in generalFaces_, and the affine loop writes only affineFaces_. The two sets are disjoint, so dropping the barrier between them is fine. Inside the region I call g.updateFace and g.updateCell for each item directly instead of updateFaces and updateCells, because those open their own parallel regions. Nesting them would defeat the point. positions(lambda, scratch) still runs before the region and only when there are general faces, so the scratch is ready before any thread reads it.

The region gets an if clause so that it stays on one thread when the total face count, affine plus general, is below parallelFrom. I am adding that constant to the parallel header as 4096. The same guard also goes on the other standalone loops: updateFaces, updateCells, LeastSquaresGradient::updateMatrices and the interface-piece loop in computeFluxes. Fusing regions alone would not help when a region holds only a few items. In computeFluxes the boundary-face loop becomes an omp for nowait inside the existing region, for the same reason.

Tests should check that after update the geometry (areas, centres, meanZ, volumes, cellZ and length scales) matches a full recompute from stretched node positions, up to rounding. They should cover meshes below and above the threshold and one and several threads. They should also cover empty general-face and general-cell lists, where the loops simply have no iterations.